On a real X display that has the Shape extension but no colour key, the tour often dims a step's control instead of cutting a hole over it. A page that is selected again under the overlay stays blank, and the card falls back to saying the control is not on screen. Shaping the dimming pixel by pixel also makes the window crawl. Every step with a target should show its control in a clear hole with the ring around it, right when the step opens. The tour test should check this against the X server itself, not against a fake window manager.

Today the walk-through test hands the tour a FakePlatform with `key_ok` set, so it never touches the real shaping path. It tolerates steps whose control cannot be found: for those it expects no target and the "(That control is not on screen right now.)" sentence in the body. It also calls `tk.update()` and `t.poll()` before checking each step, which gives the page time to map. So the test passes while the real X11 layer has two problems. Controls that live on a canvas are not viewable when their step opens, and the dimming mask is a per-pixel `keep` callback producing a checkerboard.

The first problem comes from how a canvas maps the controls it holds. It does so only when it redraws, and it redraws a page shown again only on an Expose. X sends no Expose while the tour's dim, ring and card windows cover the page. The poll path already tries to recover by calling `draw()` once the target turns viewable, but it may never turn viewable. Even if it does, the step first appears without a hole. My plan is for `show()` to bring the control up itself: if it is not viewable, generate an Expose on each mapped Canvas above it and run idle tasks before drawing. The poll fallback should stay for controls that really do arrive late, but bounded, with `TARGET_POLLS` polls per step. A control that never shows up should not be queried on every 150 ms tick for the rest of the step.

The second problem is the shape callback. A checkerboard gives X a region with a rectangle per pixel, and every region operation on it is slow. I plan to change the Platform interface to take a list of rectangles built by `dim_outline` and `ring_outline`. The dimming becomes every other row, minus the hole's columns from `hole_columns`, which keeps it to one or two rectangles a row. I am also adding `outline()` so a test can read back what the server actually holds. The fake platform in this file has to follow the new signatures, and its `outline` can simply return nothing.

The test then drops the fake and uses Xvfb directly. It asserts `shaped && can_hole`, and for every target step it expects a viewable target and a hole immediately, without a poll first. No step may say "not on screen". After an update, it compares the server's dim and ring outlines, split into one-pixel rows and sorted by y and x, with the functions' output. The split is needed because the server may merge equal rows into taller rectangles. It also checks that no dimming covers the middle half of the control, and that some of the ring lies within 40 pixels of it. For steps without a target, the ring outline must be empty.

There are smaller edge cases. The pointer can rest on Back, so "normal" may read "active"; the check should be only whether Back is disabled, and that only on step 1. The Host struct in the close-hook test is reused by the new test, so I am moving it out as `WindowHost`. Separately, `stop()` should force focus back to the root before destroying the card. Tk otherwise may keep the destroyed card as the display's focus window, and the next run's forced focus reads it.

A new test should pin the bounded wait. A button that is created but not placed gives a target and no hole. Placing it, updating and polling once should cut the hole. On the next step, after `TARGET_POLLS` polls with the button away, placing it again must not produce a hole.